The expected answer sizes for the device's machine-settings and remote queries are written as bare numbers (16 and 18) in more than one place. They should be defined once and shared, so the shell command and the synchronizer can't disagree about how large a valid answer is.

RunMachine calls link.QueryAndWait with BuildQueryMachineSettings(), cmd::kQueryMachineSettings and a literal 16. Synchronizer::ReadImageInto passes the same 16 in its Answer for the machine-settings query and a literal 18 for cmd::kQueryRemote. The number 16 appears in two files with nothing tying them together. If the answer layout ever changes, one copy could be updated and the other missed, and one path would then reject or misread answers the other accepts.

I plan to put named sizes, kMachineSettingsAnswerSize and kRemoteAnswerSize, in a new link/Answers.h next to link/Commands.h. Both files will include it and use the names. I am not putting them in Commands.h because that header covers the commands themselves, while these values describe the replies. Behaviour must stay identical, so the constants keep the values 16 and 18. A test should check those exact values, and confirm that a 16-byte machine-settings answer is still accepted. Other places that probably still hard-code these sizes need a search.